Copying an act's empty tables from "ClrData\" silently overwrites any file of the same name in the act folder. If two copies of the program run at once, or a folder already holds data, real tables can be lost. A killed run also leaves temporary save files and its scratch folder behind for good. Copies must never replace existing files, must say why when they fail, and leftovers from interrupted runs should be tidied when the office folder is prepared.

Today the header says each CopyClean* call copies its family's empty tables into the folder, replacing same-named files. The implementation does the same: a file-local CopyClean copies to target + ".copy" and then puts it in place whatever is there. That was acceptable while one run owned a folder. But acts are now claimed by creating their folder, and other copies of the program may race, so replacing is the wrong default. I am changing the contract. A file that already exists is refused, with a Greek message, and the aside name carries the process id so two runs never share it. The final move should fail rather than overwrite. Overwriting with a check beforehand would still lose to the race, which is why the move itself must refuse.

I am exposing the single-file copy as the public static CopyCleanFile so callers can copy one table, for example notes, and I am documenting the family functions in terms of it. PrepareOfficeFolder's comment must now admit that it touches things: the scratch folder of a killed run, and save temporaries beside "Param\Symb.Prm", "LastPraxi.ini" and the tables that have been untouched for ten minutes. Tests should cover three things: that an existing target survives and the call returns false, that a missing source gives the ClrData message, and that fresh temp files are left alone.